The script runtime's diagnostic reports, meaning the live-object histogram and the leak report, are written to stdout rather than to the log manager's current file. The code even carries a note that this is temporary. These reports should land in the same log file as the rest of the engine's output, and fall back to the console only while no log file is open, so that leak and histogram output is kept with the session log.

ScriptRuntime::ReportHistogram, ReportLeaks and the private FindReferences all take a std::FILE*. DIVASim::ReportFile hands them stdout, with a comment saying the log manager's file is not yet reachable. Both public reports return early on a null file. I want the header to take a LogFile& instead. A class forward declaration is enough there, so <cstdio> can leave the header. DIVASim::ReportFile then returns DIVALogMgr's CurrentFile when that singleton is registered, and LogFile::Console() when it is not.

Passing a reference removes the null case. The !file guards go away, and ReportHistogram still checks histogramEnabled_. I considered pulling a FILE* out of the log file, but that would tie the log to stdio, and the profiler's trace file is already moving to the virtual file system. So I'll add a small printf-style Print helper in the source that forwards to LogFile::WriteV, and keep the format attribute so the arguments are still checked. The fprintf calls, including the "\tLua Ref:" lines, then go through it with the same format strings. A test should call ReportHistogram with a log file open and with none open, and confirm the output reaches the expected sink with the same text in both cases.